Two problems with UI buttons. First, a "New Game" button whose Down or Up script unloads the level, taking its own menu and the button with it, is not handled cleanly. This holds whether it is clicked or, as the page's "Default" button, pressed with Escape. The button, page, menu and frame step can go on touching freed actors, and the game may stay paused on a menu that no longer exists. Second, a button placed far off screen overflows its rect edges. Unloading from a button must leave the game running, and off-screen rects must stay in integer range.

A button with no sprite or text of its own gets a 120 by 40 box centred on its position. At (100, 50) that gives 40, 30, 160, 70. The rect is integer, but the position is a float that a level or a script can set to anything. A value like 3e9 or 1e38 cast to int is out of range, so the edges come out as garbage. The behaviour I want, and which MSG_UI_BUTTON_CALCULATE_RECT should be tested against, is that the left and top clamp to the int32 range. The right and bottom should then be the left or top plus the box size, saturating. Far to the positive side, that puts every edge at INT32_MAX. Far to the negative side, it gives INT32_MIN on the left and top and INT32_MIN + 120 and INT32_MIN + 40 on the right and bottom. Clamping each edge separately would collapse the negative box to a point, so the test should spell out the saturating-add form.

The bigger issue is a script that deletes its own button. "/Scenery.unload_file();" bound to MSG_ON_UI_BUTTON_DOWN or MSG_ON_UI_BUTTON_UP runs from inside the button's own input handling. That handling is probably reached through the page, which finds the Default button on Escape, and the menu, which dispatches the cursor and keys while it holds the pause. When the script returns, each of those frames probably still reads its own members or walks a child list that no longer exists. The menu had also set itself as g_ActorSystem->m_PauseActor on MSG_ACTION_START. If nothing clears that pointer on deletion, the actor system keeps a dangling pause actor and the game never resumes.

I want the unload to take effect at once, not be deferred. The companion test of scripts deleting their own actor, through Start Game, Init Preload or a timed Action Start, expects the actors to leave the tree and the table immediately. The button path should match that. So the fix belongs in the handlers: each one must notice that its actor, or an ancestor, has gone, and stop reading it. Deleting the pause actor must also clear m_PauseActor and m_PauseWord. Which exact guards are needed in UIButton, UISystem and the window code still needs a careful look.

The test here is parameterised over the four combinations of Down or Up, clicked or Escape. The mouse and keyboard paths go through different code, and so do the press and the release. The menu is a UI system under Scenery with a cursor sprite, one page and its button marked Default. The script is attached directly to the button. After the press frames, the test should pin several things. Scenery has no children, neither the button's id nor the menu's id resolves, the pause actor is null and the pause word is zero. A few more frames then run, and a new actor made under Scenery is its only child one frame later, which shows the game is really going on. Under the sanitizer build, any freed read fails the test.

Scripts are normally off in this test binary. So this test calls Script_Init inside a scoped helper and resets g_ScriptExecute to null on the way out, so the other tests still run without scripts. That needs the Script header included.

The scenario test in the other file checks the same four presses end to end in the real game loop. A timer set after the unload must still fire and write a save, which confirms that the process neither crashes nor stalls.